When pointbridge-cli saves or exports, the stale-temporary cleanup takes any hidden file named ".NAME.XXXXXX" beside the target as its own. It can therefore delete a user's file such as ".job.txt.backup". Closing the terminal or dropping a remote session (SIGHUP) also leaves temporaries behind. Temporaries should carry a name no user file would have, and a hangup should clean up the way SIGINT and SIGTERM do.

The header describes a temporary as ".NAME.XXXXXX" in the target's folder. The stale cleanup accepts any name of base size plus eight that starts with a dot, then the base, then a dot, then six alphanumerics. A user's ".job.txt.backup" fits that shape. If it is old and unlocked, it gets removed. Tightening the age rule or the lock rule would not help, because the name itself is ambiguous. So I am marking our temporaries as ".NAME.pointbridge-XXXXXX". tempBase then has to reserve room for the leading dot, the mark and the six characters, and isTempName has to check the mark explicitly. The doc comment has to describe the new name.

Signal handling only installs handlers for SIGINT and SIGTERM, so RemoveTemporaryFiles never runs on a hangup. I am adding SIGHUP and updating both headers to name it. I will leave any signal that is already ignored (nohup, a background job) untouched.

Tests should pin down that a hangup leaves the old target in place. They should also pin down that a ".job.txt.backup" survives the cleanup while an old, unlocked marked temporary does not.